The feed markup pre-scan caps attributes per element and namespace declarations in scope. It has no cap on the total number of elements and attributes in a document. A feed with a huge number of small elements still reaches the parser in full. Such documents should be refused with a clear message that gives the limit and the line. Documents right at the limit should still be accepted.

Today the scanner's StartTag counts the quoted values in each tag. It refuses an element with more than TFeedMarkupLimits::MaxAttributesPerElement attributes, and it tracks namespace scopes in FScopes and FInScope. Nothing adds up nodes across the whole document, so a flood of `<b/>` elements is never refused. I will keep a running FNodes member. StartTag bumps it once for the tag and once for each quoted attribute value, reusing the per-tag pass the code already makes. When the count goes past TFeedMarkupLimits::MaxNodes, it throws with the limit and LineOf the tag start. I still need to check that MaxNodes exists on TFeedMarkupLimits. The test expects the value 1000000. The message uses `%zu`, so it should be a size_t.

The check is a strict greater-than. The test has to pin both sides of the edge: exactly a million elements and attributes, channel included, must parse without failure, and one more must fail with "The document has more than 1000000 elements and attributes". I am dropping the wall-clock assertions in these tests and leaving speed to the feed benchmark.